Pasting through a box's own right-click menu in the options dialog does not replace the selected text the way the paste key does. Opening the menu counts as leaving the box, so the box's leave rule restores its value and the selection is lost. The paste then lands after the old text: 0.1 with a pasted 2.5 becomes 0.12.5, which is refused, and 5.0 with 7 becomes 5.07. The menu's paste should replace the selection.

The number boxes in frmOption, such as the margins on page 2 and the control-move amounts on page 3, have a rule that runs when focus leaves them. It puts the stored value back or normalises the text, and that drops the selection. When the context menu opens it takes the keyboard, and the box probably sees that as focus leaving it. So the rule runs before the paste, the selection is gone by the time the paste comes, and the clipboard text is inserted after the existing digits. The same happens in the spread size boxes, the designer toolbar and dialogs, and the DocuMaker number boxes. I'd rather treat the menu borrowing the keyboard as not leaving, in one shared place, than add a special case to each dialog's leave handler. Any focus-out whose reason is the popup needs to be ignored. The box's rule must still run when the box is really left afterwards.

For this dialog I want one test that opens frmOption with a design sheet present, activates the window, switches to each page, focuses txtMargin[0], txtCtrlMove[0] and txtCtrlMove[2], and selects all. It then sets the clipboard to 7, pastes through windowinput::pasteFromMenu, and expects exactly 7. Checking one box on each page plus a second control-move box covers both leave rules without listing every field.